Several CLI test files each carry their own private copy of the `csv_rows` helper that parses a results CSV into rows keyed by header name. The copies have already drifted: one checks each row's field count against the header and this one does not. The parsing should live in one shared test-support place so every test reads CSV output the same way.

Here, `csv_rows` reads the text line by line and drops a trailing CR. It splits each line on commas and appends an empty field when the line ends in a comma. It takes the first line as the header names and maps each later line's fields to those names, up to the shorter of the two lengths. It does not handle quoting, so the quoted single-character code keeps its quotes in the value. The comment relies on the group's fields holding no comma. The copy in the batch tests is the same loop plus an `EXPECT_EQ` that each row's field count matches the header. That drift is the problem. Keeping two nearly identical parsers means a fix or a stricter check lands in only one.

I will move the helper into a shared support header under `tests/support/` and include it in both files, keeping the name and signature so no call site changes. The shared version has to satisfy both files. If it keeps the field-count check, this file's tests become slightly stricter, which is probably harmless because its rows should be complete. This file's existing tests should still pass. A small test of the shared helper could pin down CRLF endings, a trailing empty field and a short row. I also need to check whether `<map>` and `<sstream>` are still needed here.